The code that centres the main window on its screen is duplicated: it appears once in the Form1 constructor and again in Reinitialiser, in a separate file. Both should share a single piece of centring logic so they cannot drift apart, with startup and reset behaviour unchanged.

Right now the Form1 constructor asks screen() for its QScreen. If there is one, it takes the screen's geometry and moves the window so it sits in the middle, counting from the geometry's x and y offset. Reinitialiser repeats the same four lines word for word in another source file, and that file includes QScreen only for this. The problem is duplication. A fix to one copy, such as switching to availableGeometry, could miss the other.

I'll move the logic into a private member of Form1, declared in the header next to setReduceEnabled, and call it from both places. A member is better than a free helper because it needs screen(), move(), width() and height(). The null-screen guard stays inside the member, so windows without a screen still skip the move quietly. After this, the QScreen include in the Reinitialiser file is not needed. A test should check that after construction and after Reinitialiser the window's position matches the centred coordinates on a known screen.